The test support helpers have no way to find a child control by its caption. Without that, the new sign-in test cannot locate the signed-in panel's "Messages" button and click it. UTF-8 conversion also lives as a private copy inside one test file. Other tests need the same conversion, so it should be one shared helper that accepts a null or empty text.

The support file today offers ExeDir, WaitForProcess and similar helpers, but nothing that walks a window's children. A new sign-in test has to click the "Messages" button on the signed-in panel, which it only knows by its caption. I'll wrap EnumChildWindows, which visits children at any depth, in a small callback. The callback reads each child's text into a 256-wchar buffer, compares it exactly with wcscmp, and stops the walk at the first match. The search state stays in an anonymous namespace, and a null parent simply returns null instead of enumerating. Captions longer than the buffer get truncated, which is fine for button labels.

The Utf8 helper in the title-list test takes a CString and sizes its output straight from the first WideCharToMultiByte call. I'll move it here with a const wchar_t* parameter, so CString still converts implicitly and that test can just use testsupport::Utf8. A null pointer counts as length zero, and a non-positive result gives an empty string without a second call. The header needs declarations for both helpers, and the sign-in test exercises the button lookup.